When the online service is slow, the page already falls back to the downloaded dictionaries while online. It marks those look-ups with the same `source=downloaded` value it uses when offline. The service may already have the search, and the page may ask the downloaded dictionaries for the same search. In that case the search can be reported again at the next change to online. The page needs a separate way to say "in place of a slow service" (`source=fallback`). Such look-ups should be answered exactly like downloaded ones, with completions, search, article and spelling suggestions, and should never reach the service.

Today `TheDownloadedDictionariesAnswerWhenAskedWhileOnline` only covers `source=downloaded`. With the service running and a local dictionary "da" installed, it checks several things. Autocomplete gives prefix completions. The search token decodes to the offline token with type "offline". The article built from that token contains `<p>hus</p>`. `/suggestions` returns an array. None of `wordSuggestions`, `search`, `getSuggestions` or `/da/vx7/search` is asked of the service. The page, though, uses the same value whether the session is offline or the service merely hangs. The session layer cannot tell these apart. That matters for the offline log: a search the service was already asked should not be submitted again.

The session side is getting a separate look-up source. Its tests call `search` with `LookUpSource::Fallback` and expect only the downloaded and truly offline searches to be submitted. So the routes have to accept a new query value, `fallback`, and pass it through as that source. I could add an extra flag next to `source=downloaded`. A third value of the same parameter fits better: `source` already selects where the answer comes from, and fallback is one more answer to that question. The route code that parses `source` probably needs a look in every handler that reads it. I also have to check that `/article` and `/suggestions` still resolve to the dictionaries. They take no `source` and rely on the offline token, so the token for a fallback search must be the same offline token.

For the test, the expectations for fallback are identical to those for downloaded. So I run the whole body once per value instead of copying it. The loop variable is a `std::string`, so it can be concatenated into the URLs directly. Both passes share one started server, and the final check that the service saw none of the names stays after the loop. That covers both sources together: a fallback search that leaked to the service would fail it. I keep `ASSERT_FALSE` on the completions and `ASSERT_TRUE` on the methods entry. A missing answer then stops that pass before it indexes into absent JSON. The exact decoded token string is pinned for both values, because the routes must stay unable to tell the two apart once the search is made.

This route test only shows that fallback is answered like downloaded. The difference, that fallback searches are not logged for later submission, belongs in the session tests and the end-to-end offline-log test. I leave it there. The comment above the test should say that "fallback" is what the page sends while online and "downloaded" what it sends offline.